Options that accept only a fixed set of words, such as --kana (yes|no), --font-mode (lump|order), --layout (nobr|pre) and --position (center|right|left), are checked one by one inside each option's handler. Every handler has its own hand-written error message. The --help line already lists the allowed words, yet nothing in the option parser uses that list. The word list in the option table should be the only place those words are given. Any value outside the list should be rejected with a usage error that names the allowed words, and each handler should not have to check the value again.

Right now ParseOptions reads a row's value for a long option, either from after the "=" or from the next argument, or for a short option from the rest of the cluster or the next argument. It then passes that value straight to row->apply. The parser never reads the value field of CliOption except to tell a flag from a valued option. The validation happens in the convert command's handlers: SetKana, SetFontMode, SetLayout and SetPosition each call a Choose helper with a pairing of words to enum values and a hand-written message like "--position takes center, right or left". The same words are written twice, once in the table's value text and once in the handler, and the two copies can drift apart.

The fix is to make the value field carry meaning. If it contains a "|", it is a list of the only words allowed. If it has no "|", it is just the display name of a free value such as "N". I'll add a CheckWord function that splits the list on "|", returns as soon as a word matches, and otherwise throws UsageError with the option as typed followed by "takes" and the words joined by ", " with " or " before the last one. That gives the same wording the handlers used before, and it uses whatever name the user typed (for example "-x" or "--kana"). Both valued-option paths in ParseOptions go through a small give lambda, which calls CheckWord and then apply, so long and short options can't disagree.

I'm keeping the check in the parser and not writing a generic enum-choosing handler. The table row already holds the words for --help, and checking there means every new word-valued option gets validation for free. The cost is that the handlers now map words to values with plain comparisons and depend on the parser having checked first. For example, SetPosition sends anything that isn't center or right to left. I'll add a comment saying the words were already checked. Choose, along with the initializer_list and utility includes it needed, goes away. The comments on CliOption::value and ParseOptions need updating to describe the new meaning.

There are some edge cases in the splitting. The loop ends when find returns npos, and substr with npos - from takes the rest of the string, so the last word is handled correctly. An empty value can't match unless the list has an empty word. For a value given as "--kana=" I should make sure the error is still "takes yes or no". Flags never reach CheckWord, because their value field is empty and they still go straight to apply.

Tests should check that each word option accepts every listed word and sets the expected field. They should also check that a bad value gives exactly "--position takes center, right or left" and "--kana takes yes or no", both in --opt=value form and in separate-argument form, and through a short option if one exists. Finally, a free value like --jobs must still pass through unchecked to ParseJobs.